A client's own SQL (ExecSQL, QuerySQL, GetDataBySqlStr) does not follow the rights that the server's commands follow. On every table in the writable list, any logged-in user may insert, update or delete, whatever rights his window has. That list includes the key counters in stm_idx. Reads return every row and every cost column, even to a user whose commands hide other users' bills, ungranted partners or cost prices. Free SQL should show and change exactly what the caller's commands would, so a narrow log-in stays narrow on every path.

Today the guard installs an authorizer that lets SELECT through, nulls STM_USR.PWD on read, and refuses schema changes and pragmas. For writes, the rule is only that the table lives in "main" and that its upper-case name is in freeSqlWritableTables(). That set holds REPORT, STM_IDX, USERCUSTOM, STM_GRIDECONFIG, GRIDITEM and the category trees. The check ignores the action, the column (the authorizer's fourth argument never reaches it) and who is calling. So one row in that set lets anyone do anything to the table, including a client renumbering keys through stm_idx. Reads have no notion of a caller at all.

The guard has to know whose SQL it runs. I'll add a caller description: user index, whether he is a system user, price visibility, LOOKOTHERBILL. I'll also add a constructor that takes the caller together with the SQL text. The existing constructors stay for the server's own use and for tests, and they keep reading everything. Both paths share one install step.

For writes, a bare set of table names can't say enough. I'll move the policy into a per-table rule covering which actions are allowed, which columns never change (always the key), the rights object and bits of the owning window, and an owner column for per-user tables. REPORT is the hard case, because its right depends on the row's GroupID (200 and 201 map to 208 and 209). That check can't run inside the authorizer, which sees only names. So the per-call scope computes the tables whose window right the caller lacks, and it makes temporary triggers for the row-level checks: the owner column on USERCUSTOM, and refusing a delete that would leave a child row pointing at nothing. The authorizer then asks freeSqlWriteAllowed(table, action, column) and checks that the table isn't in refusedWrites. stm_idx drops out of the rules entirely. I still need to confirm that no window relies on writing it directly.

For reads, I could filter in the authorizer, but it can only null a column, not drop rows. Cost columns fit that well, so when hideCosts is set, freeSqlCostColumn() columns read as NULL, as PWD already does. Row visibility (granted partners, warehouses, goods, accounts, and one's own bills without LOOKOTHERBILL) needs temporary views that shadow the real tables for the length of the call, created before prepare and dropped in the destructor. User 1 and system users get no views. A name qualified with "main." would skip the shadowing view, so the authorizer refuses reads of a shadowed table through main. The views and triggers themselves go through as the server's own setup, not under the client's authorizer.

Making every view on every call would be wasteful. Because a table a statement uses always appears literally in its text, freeSqlScope() only builds what the SQL names, matched case-insensitively. Edge cases to think about: quoted identifiers, a name that appears only in a comment (which just builds a spare view, harmless), and teardown after a failed or interrupted statement. The destructor has to drop the views and triggers even when the 120-second interrupt has fired.

The header comment must describe the new read and write rules and use the new examples. The command handlers that run free SQL need to build a caller from the Session and pass it in. Tests should pin down a clerk with no rights: "UPDATE stm_idx SET idxval = 99999" is refused, COSTPRICE from BEIM_STOINFOR reads NULL, he sees only his granted partner and his own bills, "main.<table>" is refused, and a Report rename works only with the print-setup right of that layout's bill type. A system user should still see everything.